The main database file is moving to write-ahead logging, and this breaks the backup logic. The check that says "the main file is unchanged since the newest copy" can go wrong or never succeed. Copies can also end up in log mode. The unchanged check must stay reliable so that a change is never missed and an unchanged file is still recognized.

Today the stamp in the copy's note relies on the main file's change counter and time. SQLite raises that counter on the first commit after taking the lock, and rearmChangeCounter re-arms it when a copy is taken. statInto refuses any stamp while a "-wal" file exists. Once the connection keeps a write-ahead log, that file is always there, so the stamp would never be valid. Commits that go through the log also leave the counter alone. So I make statInto refuse only when the log is non-empty, and I truncate the log with a checkpoint before rearming.

That leaves one gap. The close empties the log into the main file without raising the counter, and the time could fall in the same tick. So I declare forgetNewestCopyStamp in the header and call it before that close. It removes the newest copy's note, and the next check then returns false. I also update the header comment on mainFileUnchangedSinceNewestCopy to match.

Copies carry WAL mode over from the main file, so finishCopy switches each one back to a rollback journal. The "same tick" test has to reset the file time after stopApp, because the save only lands at close.